The result list holds only a row's cell texts. When the contact books are read again, there is no reliable way to find the full contact a row stands for. Each row should remember its contact's uid (its vCard UID, or the id its book gives it). A row with none keeps it empty. This lets a later pass find the whole contact rather than matching on cells.

Today a ResultList row keeps its text in the shared TextArena, plus column ends, spare room and the checked flag. Nothing in it names the contact, so a second read of the books can only match a row by its cells. I want a setter and a getter for the uid, taking and returning std::string_view. Giving every row its own std::string would cost one allocation per row, and rows come in large numbers. Instead I append all uids to a single std::string and store a quint32 begin and length in Row, the same way the row's text is kept compactly. clearRows has to clear that buffer and shrink it, so that Clear List gives the memory back.

Offsets are 32-bit. If appending a uid would push the buffer past what quint32 can hold, the row keeps an empty uid and falls back to matching by cells. The check is written as a subtraction so it cannot overflow. A row that is never set reads back empty because both fields default to zero. Tests should check that a uid survives a round trip, that unset rows and rows after a clear come back empty, and that checkRow rejects out-of-range rows.